When the unit's web service is slow, alert notices get lost. Its upload handler can take several seconds on a busy unit, and it records an alert only if the daemon is still connected to take the answer. Today the daemon gives up on a notice after a few seconds and never sends it again. Notices also go out one at a time, so one hung request holds up every notice behind it. Every alert in a burst should reach the web service, even a slow one, and a single stalled notice should not hold back the rest.

Right now `NotifyAlertUpload` builds the upload_alert URL, takes the transport under `notice_mutex_` and calls it once with `notice_connect_timeout_ms` and `notice_total_timeout_ms`, which default to 2000 and 5000. It ignores the result and always returns 0. The queue is built with only `notice_backlog` and a callback that returns nothing, and the header says there is one worker. A handler that needs more than five seconds therefore loses the notice for good, and notices in a burst queue behind each other. Each later one waits longer, and the service drops any notice whose client has already timed out.

My plan is to split a single attempt into `SendAlertNotice`, which returns true when the transport reports 0 and prints a "failed: transfer error" line otherwise. `NotifyAlertUpload` keeps its public `int` signature and still returns 0, but now forwards to the new function. The queue gets a limits struct holding the backlog, a worker count, a retry pause and an idle exit, and a callback that returns bool so it can repeat a failed notice. The header comment will say one repeat. I am not looking at the HTTP status: if the service answered at all, the notice counts as sent. The defaults become 5000 ms to connect, 60000 ms total, 4 workers, a 1000 ms retry pause and 30000 ms before an idle worker exits. The queue implementation also needs reworking so workers start on demand and exit when idle, and that still needs a look.

For tests, the fixture should stop overriding the total timeout so they run with the daemon's own limits. Parallel notices can arrive in any order, so the listener's lines need sorting. One test should send three alerts to a service with an 8-second delay and check that all three are answered with exactly three requests, none repeated. Another should check that one hung notice does not hold back the others. The stall test's thread bound becomes two threads per worker.